The messages the statement presets file produces for the user are fixed English strings, so a translator cannot localize them. These are the reasons a presets file is called damaged, the per-preset complaints (not an object, no name, a bad column list, a bad setting, a duplicate name) and the refusals from saving a preset. The same holds for other user-facing messages in the non-GUI code. All of these should go through the application's translation machinery so a translated build shows them in the user's language. The English text and its behaviour should stay as they are today.

Today this file builds every user-facing message with QStringLiteral. The damaged helper wraps a path and a reason into "The statement presets file \"%1\" cannot be read: %2". presetFrom returns short reasons such as "a preset is not an object." or "preset \"%1\": %2". read adds the JSON parse error with its character offset, "it is not a presets file.", the newer-version refusal and the duplicate-name message. save returns "A preset needs a name." and appends a note that the preset is not saved. A translation tool that scans for marked strings finds none of these, and nothing looks them up at runtime. Whatever the locale, the user sees English.

This code is not a QObject, so tr() is not available. I could make it one, or wrap the text in QT_TR_NOOP and translate at the display site. Both are worse. The strings are composed with arguments deep inside the functions and handed up as plain QString errors, so the caller has no way to translate a finished sentence. QCoreApplication::translate with an explicit context works in free functions and keeps each string in place. I'll use the context "StatementPresets" for this file, which gives translators one group. The other non-GUI files get their own contexts in the same way: TextFile, StatementReader, NumberText, PrintService, StatementCheck, NameLine and Libofx. Each of those files also needs the QCoreApplication include.

Placeholders must stay inside the translated template and be filled after lookup, never concatenated in before it. For the parse error, the template "%1 at character %2." is translated and then filled with parse.errorString() and parse.offset + 1, so a translator can reorder the parts. The JSON error text itself comes from Qt and is already localized by Qt. The nested reasons, such as made.error from parseColumnList and whatever check() returns, are inserted as arguments. Whether they are themselves translatable depends on their own code, which I still need to look at. In the sibling NameLine file the sentence is built by appending " and " plus a name. I'll rewrite it as two whole templates, "For: %1" and "For: %1 and %2", so word order can be localized.

One awkward spot is in save. The note " The preset is not saved; mend or remove the file." starts with a space because it is concatenated onto current.error. I'll keep that exact text so the English output does not change. The leading space means a translator must keep it too, which is fragile. Joining the two parts with a template would be cleaner, but I'm holding back to keep the visible text identical.

Behaviour must not change. In an untranslated run, translate returns the source text, so every message comes out byte for byte as before. That includes the arguments and the order of the .arg calls, such as the double-then-integer arguments in the statement reader's size message. No control flow is touched: the duplicate-name path still clears out.presets, and the format checks keep their conditions.

Tests should pin the English output of each error path. That means a malformed JSON file with the character position, a non-object or format-zero document, a format above kFormat, a preset without a name, a bad column list, a duplicate name, and saving with an empty name or over a damaged file. Each should yield exactly the text it yields now. The translation catalogue should also be regenerated so these contexts appear in it.